Every read in key order pulls back the column of every key on the table, even though only the column of the key being read by is needed to keep the order. On tables with many keys, or long key values, this moves a lot of data for nothing on each fetch and each page read. Reads by a key should carry only that key's column. Positions, reget, resetTo, put, erase and transaction rollback must all keep working, including a position taken from a record read this way.

Right now keyQuerySql is handed m.columns, the full select list, so every statement prepared by getKeyStmt returns id, version, data and then one column per key. takeRow assumes that layout: it reads the key for index i from column 3 + i and fills cur_keys and cur_in_key for every key. encodePosition then writes each key as either 0 (not in the key), 1 with a length and the bytes, or 2 when the value is too long to keep and must be found again by id.

I want key queries to select just id, version, data and the one key column. The query builder can build that list itself from the key number, so it no longer needs the columns argument. takeRow then needs to know what the row holds, so it gets an only_key argument: negative means every key column is there, as for reget. Otherwise the single key column sits at index 3 and belongs to key only_key. fetch passes its key, readPage passes m.seq_key, and reget passes -1. I should check that reget's query still selects every key column, and that m.seq_key is always set by the time readPage runs. It probably is, since readPage already indexes cur_keys with it.

The catch is that the current record's other keys are now unknown. I must not let them look like "not in key" or like an empty value, because encodePosition would then write 0, or a 1 with zero length, and resetTo on another key would seek to the wrong spot. So I keep a per-key known flag next to keys and in_key. encodePosition writes 2 for any key not known. That reuses the existing "found again by the record's id" path, so resetTo already handles it and the position format stays the same. The length check that also writes 2 stays as it is for known keys.

I'm grouping has, id, version, keys, in_key and known into one Current struct inside File::Impl, and encodePosition takes it whole. The main reason is Transaction: it copies and restores these fields one by one in begin and rollback, and adding a sixth field by hand there is easy to forget. With the struct, saving is one copy and rollback is one assignment when the file is still open. open, close, put, erase and position move to the new names. add and a successful put set every key known, because they take new_keys and new_in_key, which cover all keys. put binds new_keys rather than the current keys, so a partial read does not change what gets written. The at_k update in put reads in_key after it has been replaced by the new values, so that is still correct.

Another way would be to keep reading all columns and only skip decoding the ones not needed. That keeps the cost I'm trying to drop. Another would be to re-query the missing keys whenever position() is called, but that turns a cheap call into a database trip and can race with other writers. Falling back to the id is already defined and costs nothing here.

Tests should cover a table with two or more keys. Fetch by one key, take the position, and check that reget and resetTo on a different key still find the same record. Page through by one key and check that each row's position resumes correctly. Put after a fetch by one key and check that all keys update and that sequential reading goes on from the moved record. Also check that rollback restores the current record, with its known flags, for a file read by key before the transaction.